When the headset's device goes to D3, or the system goes to S3, while a render and a capture stream are running, the engines leave their pins running. The endpoint keeps acting on its own during the power-down. A client leaving the endpoint makes it prepare and run transfers for the clients that remain. A drained ring makes it recover, which can cycle the port. Both hit a port that is suspended or about to be, and cycling it can lose the device. After the wake, both streams should simply continue from where they stopped, and the port should never be cycled.

Today the endpoint takes no account of the device's power state. When a client pauses while another is still running, ClientPause unprepares the format, prepares it again for the top running client and calls RunPrepared. ClientStop does the same for the top running client, or for the top started one, in an inline block. ReturnToStartedClients prepares for the top started client. The worker's RecoverAfterDrain reselects the interface, restarts, and cycles the port when reselection fails. None of these paths asks whether the device is in D0, so during a sleep they send transfers to a suspended port and may cycle it.

The fix is to give the endpoint its power state. It overrides SetPowerState, takes the transport lock there and records the state, and everything that starts work on its own checks InD0 first. Outside D0, a hand-back only records what is waiting: HAND_BACK_TO_RUNNING or HAND_BACK_TO_STARTED in m_ulHandBackAtD0. A drained ring sets m_bRecoverAtD0 through DeferRecoveryToD0 and returns before the delay and the port cycle. On the return to D0, SetPowerState clears the pending hand-back and performs it. Then, if a recovery was deferred and the stream is still streaming, it sets m_ResubmitState to RESUBMIT_ERROR and signals the kick event so the worker recovers the ring. I considered gating only the recovery, but a hand-back outside D0 would still submit transfers that fail, and those failures would send the worker back into recovery.

The prepare-and-run sequences in ClientPause and ClientStop are nearly identical, so I am moving them into HandBackToRunningClient. That way the D0 check lives in one place, and SetPowerState can replay the same logic later. The helper reports through an optional out flag whether the preparation succeeded. This lets ClientPause keep its present behaviour: it returns a failed preparation as its result, but a run failure after a successful preparation still falls through to returning detached. ClientStop keeps recording whatever the helper returns in remembered. One behaviour does change: on failure, the helper now calls NotifyStreamFailed, as ReturnToStartedClients already does, so a running client is not left waiting for transfers that never come.

Several edge cases need care. By the time D0 arrives, another client may have started and taken the endpoint. So the deferred hand-back runs only if GetStreamState is still STREAM_STATE_IDLE, and the pending value is cleared either way. A deferred recovery is only worth replaying while the stream is streaming. StartStreaming and StopStreaming must clear m_bRecoverAtD0 so that a stale request does not kick a fresh or stopped stream. SetPowerState takes the transport lock itself, and the helpers expect to run under it, so I need to make sure no caller already holds it. The constructor still needs a look to confirm that m_DevicePowerState starts at D0 and the new fields start cleared. Otherwise a freshly started device would defer everything.

Beyond this file, the header needs the HAND_BACK_* constants, the three new members, and the declarations of SetPowerState, HandBackToRunningClient, InD0 and DeferRecoveryToD0. RecoverAfterDrain calls the deferral right after it checks that the device is present. The device's function probably has to forward its D-state transitions to each endpoint through SetPowerState, and I still need to check that it does so before the port is suspended.

A test should run a render and a capture on each headset profile, covering both a device power request alone and a full system sleep. While asleep, the bus should report suspended and no wire or source bytes should move for the whole interval. After the wake, the bus should no longer be suspended, bytes should flow again and both engines' play offsets should advance. The test should also confirm that the port was never cycled and that the device still stops, starts and plays normally afterwards.